Many texts in the game are drawn "in a random colour", which can be any palette index from 0 to 254. On the dark menu background, and on the race's grass and asphalt, a large share of those colours are too dim or too close to the backdrop to read. Colour 15, used for the normal menu rows beside the white highlighted row and for the credit lines, is a pale near-white that barely differs from the highlight. The palette should give random texts a much better chance of reading, make colour 15 a clear hue, and be guarded by tests so later palette edits cannot quietly undo this.

The picture-data tests currently check palette rules such as index 0 being transparent on car frames. Nothing measures whether the palette's colours read against what they are drawn on. The generated ramps run from a dark shade through the pure hue to a pale tint. Low shades, and dark hues such as blue and indigo, end up nearly as dark as the menu tile, so a text given a random index often vanishes. Colour 15 is a pale sand that sits next to the white row 255 with little contrast in hue.

The palette builder is being reworked so that from shade 2 upward every ramp entry keeps a minimum luminance, with too-dark hues lifted towards white. Colour 15 becomes a saturated orange-sand. I want a test that states the goal in the same terms the builder uses. That means WCAG-style relative luminance from the 0..63 palette channels, and a 3:1 contrast ratio. I compute the backdrop as the mean luminance of the actual picture: the menu background tile from bigpics.dat, and the T_GRASS and T_ASPHALT tiles from track.dat. A mean is a simplification, because a real text crosses darker and lighter pixels. Still, it tracks the real art instead of a hard-coded colour, and it stays stable. I need engine/tile_plan.h for the tile indices, plus <cmath>, <algorithm> and <cstdio>.

For each backdrop I count how many of indices 1..254 reach 3:1 and express that as a whole percent of 254. Index 0 is left out of the count. The floors are 80% for the menu, 17% for grass and 35% for asphalt. The comment records the earlier shares of 68%, 20% and 32%. Grass is a mid-luminance backdrop, so lifting dark shades probably costs a little there. That is why its floor sits below the old figure rather than pretending every backdrop improves. The test prints each count so the margin shows in the log. A percentage floor seems better than an exact count: palette tweaks that keep the share are fine, and a regression fails.

For colour 15 I check that it has a real hue by requiring max minus min channel to be at least half the max, which is saturation of one half or more. I also check that it reaches 3:1 against both the menu background and the asphalt, since the demo's credit line sits on asphalt. Grass is not required for colour 15.

Other parts move with this. The palette builder gains its luminance and shading helpers, and the tile_colours entry for 15 changes. I should probably also check that no title or menu art relied on colour 15 being near-white. The test also needs both data files to load, so it asserts that first.